In Level05Scene23, dragging the trubka (flute) and missing the target greys out travel. The scene then brings travel back on a timer sized to the time the icon takes to return home. If that timing drifts, or the drag is cut short, travel can come back too early or never come back. Travel should return exactly when the icon is back home.

At present the trubka drag's onMiss callback schedules delayedCall(core::BarItemDrag::HOME_TIME, …) to re-enable travel buttons. That copies the drag's own animation length into the scene and assumes the icon always takes that long. The scene also has to include BarItemDrag.h for that constant alone. InventoryItemDrag already knows when the icon lands, in homeHandler, which also handles openWhenHome. So the cleaner fix is a callback fired from there, rather than the scene guessing a delay. A stray delayed call can also fire after the scene has moved on. Scenes 19, 06, 04 Bulva and 09 Pomelin follow the same pattern, so they should switch too.

I'll give InventoryItemDrag's use options an onHome hook, call it at the end of homeHandler, and pass a lambda here that calls setTravelButtonsAllowed(true). Then I'll drop the BarItemDrag include. One thing still needs a look: whether homeHandler also runs after a hit. If it does, travel would come back after a successful use as well. A test should show that a missed drag leaves travel off until the icon lands home, and turns it back on right then.